The form's layout numbers are scattered across several source files. The plot area carries its own table of grid lines and hard-coded drawing size. The main window hard-codes its client size, title, object name and timer period. The line control defines its own colour enum and design struct. Nothing ties any of these to one description of the form, so a layout change has to be made in several places, and the copies can drift apart unnoticed. The form's design data should live in one place, and every control and window should read from it.

Today the plot area source keeps an anonymous-namespace array of 23 LineControl::Design entries for its grid. Each entry has a name, twip endpoints, colour, width and the invertsBeneath flag. Beside it are two literal constants, drawingWidth of 645 and drawingHeight of 157 pixels, each commented with its twip equivalent. createGrid walks that array and builds a LineControl per entry. The main window does the same sort of thing. Its QSize of 779 by 438 carries a comment about 11685 x 6570 twips. It also holds a 10 ms tick constant and string literals for "Ml", "Talbrix Simulation" and "Timer1". The layout data is duplicated in prose comments and spread across files, with no single source.

I want a shared form table, reached as the form namespace, that holds the window rectangle and caption, the timer name and period, picture1's rectangle and border, and the grid lines. Every consumer then derives its numbers from it. I could just move the gridLines array into a header and leave the rest alone. That would still leave the window and the drawing-area sizes as hand-computed literals, and those are exactly the numbers that go stale. So the drawing size becomes an expression. I take picture1's width and height in twips, divide by twipsPerPixel, and subtract twice the border. The result should still be 645 by 157. The twips header takes twipsPerPixel from form::twipsPerPixel so there is only one value, and it gains a tw overload for a form::Rect so callers can convert a whole rectangle.

LineControl::Design goes away in favour of form::Line. Colour becomes an alias for form::LineColour so existing uses of LineControl::Colour keep compiling. The constructor signature changes accordingly. The line control header must include the form table, and the constructor's implementation must take the new type too. I should check that form::Line keeps the same field names the constructor reads (x1 through y2 and colour, and probably width and invertsBeneath too). I should also check that no other caller constructs a Design.

A few edge cases matter. Because drawingWidth and drawingHeight use integer division, which truncates silently, the division must be exact. The twips header comment says every layout coordinate is a multiple of 15, so picture1's dimensions must be too. Some grid lines run past the drawing area or have reversed endpoints, such as Line36 and Line35, which run right to left. Line29 nearly duplicates Line30. Those quirks must carry over into the shared table unchanged, because clipping and drawing order depend on them. The std::array include in this file is no longer needed.

A test should pin down the values this refactor must not change. The drawing area should still be 645 by 157 pixels. The client size should still be 779 by 438. The timer interval should be 10 ms. The window and timer object names and the title should be the same strings as before. The grid should still hold 23 lines, in the same order, with the same twip endpoints and colours. Checking object names and endpoints of a few lines, including the ones that extend beyond the area, would catch a mis-transcribed table.